When a stream entry or stream attributes record is read back, it does not compare equal to the same record built in code. This happens even when the file holds nothing beyond the known fields. Round-trip checks and equality tests fail for no real difference. A read record of the usual size with nothing extra should compare equal to a freshly built one.

Today read_stream_entry and read_stream_attributes copy the body into raw and then zero the bytes that the type's fields hold. Raw then keeps only what no field holds. A body that carries nothing extra therefore ends up as a buffer of zeros. A newly built entry has an empty raw, so the two differ only in that zero buffer and equality fails. The cause is the representation, not the data. I don't want to change equality or the writer. The clean fix is to normalise on read: if raw has exactly the usual size and every byte is zero, clear it. For an entry the usual size is 8 when needed is nonzero and 0 otherwise. For attributes it is 4, or 0 for StreamClass::kOther.

Checking both size and zeros matters. A body of unusual length, or one with any nonzero unheld byte, must keep its raw so the writer can reproduce it. For a size-0 body the clear does nothing. Stream coding info has the same issue and probably needs the same treatment in its parser. Tests should pin down two things. A written-then-read entry and attributes record should equal the built ones. A body with a stray nonzero unheld byte, or an odd length, should keep its raw.